The line-effect command tests build their scratch directory by hand. It sits under the system temp folder, is named after the current test, is wiped in SetUp and removed in TearDown. Other suites in the project do the same, each in its own way. I want these tests to use the project's shared temporary-directory helper. Each fixture should get a fresh, unique directory that is cleaned up automatically, without per-suite bookkeeping.

Right now LineEffectCommands builds its directory path as the temp directory plus "vermil_line_" and the gtest test name. SetUp removes whatever is there and recreates it, and an overridden TearDown removes it again before chaining to LineEffectDocument::TearDown. A fixed, name-derived path can collide across concurrent runs of the same binary, and it means hand-written cleanup in every fixture. The image output tests repeat the same pattern under "vermil_image_". A shared TempDir already existed with mkdtemp-based unique creation and destructor cleanup, and it is now moving under support/ in the test_support namespace.

So I hold a test_support::TempDir member and initialise dir from temp.path(). Member order matters: temp is declared first, so it is built before dir is initialised. The TearDown override can then go entirely. SetUp keeps writing scene.json after the base SetUp. I include "support/TempDir.h" here, and the existing tests should keep passing unchanged.